The title-screen test no longer reaches the title it checks. A first start with no save now asks whether to create one, and in a headless run nobody answers. So the run never shows the English logo and press-start text. The test needs to start from an existing save made by an earlier run, so that it once more checks the title a returning player sees.

The test currently runs the program once in a fresh temporary directory with 30 run frames and 30 as the second frame argument, and then inspects the first shot. With no save in the user folder, boot stops at the create-a-save question, so the shot no longer shows the title. I could fake a save file by hand, but its format would then be duplicated in the test. Letting the program make one is more honest. A first run with PELVOR_AUTOPLAY set, for 60 frames, has the scripted player answer the question and write user/SaveGame.dat. I assert that the file exists, so a failure there reads clearly rather than as a wrong picture. I then copy the file into a second TempDir's user folder and run the title check there. Both runs get PELVOR_FIXED_STEP 0.05, probably so their timing is deterministic.

Pre-creating the user folder breaks the run helper's Start, which treats any mkdir failure as fatal. Start has to tolerate EEXIST for the user folder (hence the cerrno include) while still failing on other errors and on the work folder. The test should still pin down exit status 0 and the logo over black with the press-start text.